A download copy that was fetched in ranges by several streams, or that has one damaged piece, is kept only when its length matches the file exactly, and then only as a partial copy to continue, with no record of which pieces are good. The copy should be checked piece by piece so that only the bad or missing pieces are fetched again. When the copy is actually complete, it should be recognised as good from that same single read.

Today pieceChecksums takes a path, opens the file itself, and returns the SHA-256 text of each pieceLength bytes. It returns nothing when the length is zero or the file cannot be opened. The verifier never calls it. It only hashes the whole copy, and for a file with pieces it calls a whole-length copy that fails the checksum a PartCopy. Checking pieces means one more read for the piece hashes on top of the whole-file read, which is wasteful on large copies. It also cannot be stopped.

I will add an overload that works on an already open QFile from its current position. It takes an optional Hash that gets every byte, so the whole checksum comes from the same read. It also takes an optional atomic stop flag, checked inside the read loop, and returns null when the flag is set. The path version opens the file and delegates to it. The zero-length check moves into the overload. The header needs a forward declaration of Hash. Tests should pin down these cases: a short last piece; identical output from the two versions; a whole hash equal to fileChecksum; and a null result when stop is set.